The base query form depends directly on the concrete main window class and on headers in the datamodule and mainwindow folders just to report errors, log, and open a bill's document from a grid row. Shared, UI-neutral pieces such as error handling, command boundaries, the app context, logging and window registration should come from one common kit that does not pull in the main window. Opening a bill document must keep working as today, but through a host abstraction, so query forms can be built and tested without the full main window.

Today act_BillCodeExecute takes the bill's id from qryComm, asks appContext().mainWindow() for the concrete Tfrm_XD0001, and, if the class name is not empty, the id is not null and the window exists, calls OpenMDIChild with that main window as parent. That one call is why this file includes the main window header. AppError, CommandBoundary, AppContext, DbErrorPresenter, TLogInfo and WindowClassRegistry are spread across the bases, datamodule and mainwindow folders.

I move those shared headers into a core kit folder and replace the concrete window with a WindowHost from appContext().windowHost(). WindowHost exposes OpenMDIChild plus hostWidget(), which gives the parent widget that the window pointer used to supply directly. I keep the same guard: an empty className, a null id or a missing host still skips the call silently. That matters because in headless or test setups the host may be unset. The id.toInt() conversion and the caption argument stay as they are. I leave Tfrm_Base0003, EditRoutines and the other bases headers where they are, because moving them is a separate step.

Other files have to follow. DbErrorPresenter now takes its message helpers from kit/AppMessages, not EditRoutines. Its tests and NumberKind users change their include paths. AppContext must provide windowHost(), and the main window probably needs to implement WindowHost. A test should check that the bill-code action calls OpenMDIChild on a fake host with the right class name, id, caption and parent widget, and that it does nothing when the host is null.